A node that asks the renderer for a sampler can ask for any number of points per shading sample. If it asks for an enormous count, for example billions, then each shading sample walks them all and the render appears to hang. Stopping the render does not help either, because the sampler loop never checks whether it should end. The count handed out per walk should be bounded, so that one shading sample cannot take for ever. A node that asks for more should be named in a warning, printed once. A render that is asked to stop should end a walk already in progress.

Today AiSampler only clamps the low end: a request for fewer than one point becomes 1, and any larger int is kept as is. AiSamplerIterator then takes the sampler's count, and AiSamplerGetSample keeps handing out points until `next` reaches `count`. A shader that loops over the walk therefore runs as many times as the node asked for. Nothing in that loop checks the thread's stop request. A large `samples` value, whether by mistake or from an unclamped parameter, makes a single shading sample effectively endless, and a render that has been asked to stop still cannot get past it.

I fix this in two places. First, I cap the count at creation: `samples` above kMaxSamplerPoints is clamped to it. I choose 65536 to match the most camera samples a pixel may have, so a legitimate request should never hit the cap. Second, I store a pointer to the thread's stop flag in the SamplerIterator, and AiSamplerGetSample returns false once it is raised. Capping alone still leaves up to 65536 iterations per walk, each of which may evaluate a network, and stopping alone would still let a request for billions of points run for ever in a render nobody stops. I need both. Checking stop per point is a relaxed atomic load, which is cheap next to the hashing done for each point. It works with the evaluator side, where evaluateNode now refuses to run once stop is raised, so the walk and the networks it drives unwind together.

For the warning I want the node's name, but AiSampler takes no node argument. The universe now records, thread-locally, which node's initialize or update is running, and exposes it through host::nodeBeingSetUp(). When a sampler is created during set-up, which is probably the usual case, the message names the node and its type. Otherwise it falls back to "a node". It prints once per process through an atomic exchange. That keeps a scene full of such nodes from flooding stderr, at the cost of naming only the first offender. It uses fprintf with c_str() and no string building, because this path is behind a nothrow allocation and must not throw.

The edge cases are these. A request exactly at kMaxSamplerPoints does not warn, since the comparison is strictly greater. Negative or zero counts still become 1 as before. The cast of kMaxSamplerPoints to int is fine, since 65536 fits. The salt hashes the clamped count, so two samplers that both ask for too much with the same dimensions share a scramble, which seems acceptable. The stop pointer comes from `sample.thread->stop`, so I should check that every path into AiSamplerIterator has a thread with a non-null stop. Otherwise the load in AiSamplerGetSample would dereference null.

The iterator struct gains a field, and its placement-new initializer changes with it. I should confirm that whatever sizes the iterator's memory uses sizeof(SamplerIterator) and not a fixed number. The new includes are algorithm for std::min, atomic, cstdio, and the universe header for nodeBeingSetUp.

A test should check several things. A sampler created with a huge `samples` yields exactly 65536 points. Creating it from inside a node's update prints one warning naming that node and its type, and a second oversize sampler prints nothing more. A request of exactly 65536 does not warn. Raising the thread's stop midway through a walk makes the next AiSamplerGetSample return false.